Converting a QIF file can destroy the file being converted when the output path names that same file under another name, such as a hard link or a symbolic link. A symbolic link at the output path can also send the write to wherever it points. The statement should never replace its own input, and a link at the output path should itself be replaced by a regular file rather than followed.

Today `CreateFile` removes the path only when `platform::FileExists` says something is there. That check follows links, so it is false for a dangling link or a link to a folder. Then `::open` with `O_CREAT | O_TRUNC` follows whatever link is left, which can create or truncate the link's target. Nothing compares the output with the QIF input, so a second name for the input gets deleted and rewritten before it is read. Comparing path strings would miss hard links and symbolic links, so I compare device and inode instead. The caller takes `IdentityOf` of the open QIF descriptor and passes it to a new `KeepFile`. `CreateFile` then refuses when `IdentityOf(path)` matches. That lookup follows links, so a link that points at the input is refused too. `ConvertQIFtoLDX` gets a failure message for this case.

For links, I `lstat` the path and remove any symbolic link, including a dangling one. I also add `O_NOFOLLOW`, so a link that appears after the removal makes the open fail rather than being followed. Tests should check four things. An output that is the input, a hard link to it, or a symbolic link to it returns false and leaves the input unchanged. A dangling link is replaced by a regular file and its target is never created. A link to another file replaces only the link. An ordinary existing output is still overwritten.